The outputs page tests check that long and look-alike names fit on each key against a face that is smaller than the one the key actually has. They take 35 px off the key's height, but the key only loses its top outline, its lip and shadow, and a small margin. The tests should measure captions against the key's real face, so that they fail when text overflows the room it truly has and pass when it fits.

In longestLabelsShowWhole and lookAlikeNamesReadApart, the face is taken as key->size() less QSize(30, 35). The comment calls that a frame of 15 px each side, 12 above and 23 below. The key's vertical room is different now: a 3 px top outline, then 15 px of lip and shadow at the bottom, and a margin of 3. That leaves 24 px to take off the height. The width stays at 30, which is 15 px each side. With 35, the tests judge captions against a face 11 px shorter than the real one. A wrapped name that actually fits can then be reported as overflowing.

I change both calls to key->size() less QSize(30, 24) and rewrite the comment so it names where those pixels go. I keep the subtraction written out at each call instead of reading contentsRect(), to match what the buttons test now uses for the face. The other page tests are being brought to the key's face too, though the partition status page takes off only the top outline and the lip and shadow, 18 px, without the margin. Both tests still check that longnames::fault or overflow comes back empty, and longestLabelsShowWhole still checks that the caption stays at or above MinCaptionPx.